The test fixture still carries a helper that lists the built-in driver numbers the installer's boot found on the host. It appears to have no callers now. Dead helpers in tests mislead readers about what the tests rely on, so it should go.

Today `BuiltInNumbers()` opens `HKEY_LOCAL_MACHINE\Drivers\BuiltIn` and enumerates its subkeys into a 256-character buffer. For each subkey it reads the `Index` value through `ReadNumber` and collects the numbers. It returns an empty list when the key cannot be opened, and closes the key at the end. It is static, so removing it touches no fixture state. The helper below it already picks a pty number that neither the host's ports nor the outputs use, and it probably finds that number by some other route. I see no remaining use of the list in the fixture, so I am deleting the helper rather than keeping it around "just in case".

Before deleting, I need to search the whole test file for callers. A leftover call would break the build, and a test that quietly relied on the list would lose its check. I also want to see whether `ReadNumber` is still used elsewhere. If this was its last caller, it becomes dead too and should go with it. There is no new behaviour to pin down here. The existing tests should simply build and pass unchanged.